Running `mox init` on an installation that already exists can silently replace its password keys. If the configured key file is missing, perhaps because it lives on a share that is not mounted or on a disk that moved, init makes new keys, and every stored password can no longer be read. Init should instead stop before it changes anything and report an error. The error should name the key file and say how to recover: restore the file, point the KeyFile setting at it, or deliberately create new keys with `mox keys create --force`.

Today `EnsureKeyFile` only checks whether the file at `InstallationKeys::ConfiguredFile()` exists. If it does not, it creates keys at `DefaultFile()`. That check cannot tell a new installation from an existing one that has lost its file, so both get fresh keys. It also runs after the installation folder and log folder have been made, so a refusal at that point would leave partial changes behind.

I want `InitInstallation` to decide early, right after `ValidateDataSource` and before any `MakeFolder`, whether an installation already exists. Signs of an existing installation are an odbc.ini in the home folder, a `QelDBID` value in `CQelRegistry`, or a KeyFile setting. If one of these is present, or the configured key file is there at all, the keys must actually load with `InstallationKeys::Load`, not merely exist. A file that is present but unreadable then fails too. I will catch the `CException`, keep its text (which should name the file), and add the recovery advice. A fresh home with none of these signs skips the check, and `EnsureKeyFile` creates keys as before. For an existing installation that passes the check, the configured file exists, so `EnsureKeyFile` creates nothing.

The header comment that describes what init sets up needs to say that keys are made only for a new installation. I should probably also look at the hint other commands print on `CException`; the email-device command may need a shared advice helper. Tests should cover these cases: an existing installation whose key file is missing fails and creates no folder or key file; a corrupt key file fails; a fresh home gets keys; and running init twice changes nothing.